The OpenAI retry loop has three problems. First, when a provider sends a reply too large to read, the loop treats it as an ordinary failure, retries it, and the final error hides the real cause. Second, after the last attempt it still sleeps through one more back-off before giving up. Third, when every attempt times out, the advice only mentions the per-request limit, so a user cannot tell how long the whole call may take.

Wanted: an oversized reply fails at once with an "OpenAI …" error. There should be no pointless sleep after the final try. The timeout advice should account for the number of attempts.

Right now `call_openai_with_retry` catches every ordinary Python error, records it as `last_error`, notes whether it was a timeout, and then sleeps before looping again. The sleep is `backoff_sec` times two to the power of the attempt, clamped at 62. That sleep runs after the last attempt too, so a call that will fail anyway waits out the longest back-off for nothing. `failure_advice` also has its own `status_of` helper for reading `status_code`.

The transport now caps reply size and has a shared helper for reading an error's status. So I want this loop to use the same pieces the Ollama path uses. `error_status` replaces the local `status_of`, and the 404 check for the Responses endpoint keeps its meaning. `is_reply_too_large` is a check I should make before recording the error. An oversized reply is not transient, so retrying only repeats the download, and `raise_runtime_from` keeps the original exception chained under an "OpenAI …" prefix. For the back-off I call `wait_before_retry(attempt, backoff_sec, last_error)` rather than keeping the inline exponential sleep. Passing the error in probably lets the wait honour a hint from the server. I guard the call with `attempt + 1 < retries` so nothing waits after the final attempt.

For timeouts, `core::timeout_advice` gains an attempts argument that defaults to 1, so other callers stay as they are. I pass `retries` through `failure_advice` so the advice can state the bound on the whole call. The cast to int is fine at the sizes used in practice. The retry progress message is still emitted before the guard, so the text for the last attempt still says "retry n/total". That wording is worth a look later, but I am leaving it.

Tests should pin down four things:
- A reply over the size cap raises after exactly one attempt, with an "OpenAI" prefix and the original error as its cause.
- No sleep happens after the final attempt, for example by stubbing the wait and counting calls.
- The timeout advice reflects the attempt count when retries is greater than 1.
- The Responses-endpoint 404 hint still appears when the error status is 404 and the base URL is not OpenAI's.